Several planning test fixtures each carry their own copy of the same helper that collects the message boxes shown since the test began, along with their own snapshot counter. The prosthesis database tests go further and build their own user-folder sandbox, XML setup and database folder, all of which the shared planning fixture already provides. The copies can drift apart, and each new fixture is tempted to copy them again. The tests should get the sandbox, database folder and "boxes shown since start" behaviour from one shared place. Their checks must stay the same.

Today appProsthesisDBTest derives straight from the gtest base. Its SetUp initialises the XML library, makes a qorTestSandbox, creates appProsthesisDB::GetDataBaseDirectory(), builds the database and then records how many boxes the qorMessageRecorder holds. Its Boxes() helper returns the messages past that mark. The component fixture and the model-loading fixture each have an almost identical NewBoxes() and m_Boxes. The lookups fixture has a variant that counts boxes matching one text with caption "Message". These are all one idea written four times, and appPlanningTest already owns the sandbox and the database folder they depend on.

I plan to move the snapshot and the helper into appPlanningTest. The base SetUp records m_Boxes at its end, and the const NewBoxes() returns the box texts from that mark onward. The prosthesis database fixture then derives from appPlanningTest. It calls the base SetUp before appProsthesisDB::New(), and in TearDown it resets m_DB before calling the base TearDown so the database is gone before the sandbox goes away. Its own sandbox member, box counter and Boxes() helper go, and so do the includes for the sandbox and XML storage. I still need to confirm that the base SetUp initialises the XML library, and that its DataBase() folder is the directory appProsthesisDB reads. Probably both hold, but the refused-files and file-naming tests depend on it.

I prefer one method in the base over a free helper that takes a start index. Every one of these fixtures already derives from, or can derive from, appPlanningTest, and keeping the mark in the fixture means no test has to remember to take it. The lookups variant that counted one text becomes a comparison of the whole vector, such as expecting exactly { "Inputs incorrects" }. That is stricter about stray boxes, but it no longer checks the caption. I accept that trade to have one helper.

One edge case is timing. The mark is now taken at the end of the base SetUp, not at the end of each derived SetUp. Any box raised by work a derived fixture does after calling the base SetUp now counts toward NewBoxes(). For the database fixture that work is appProsthesisDB::New(). For the other fixtures it is adding a component or saving a database. None of these is expected to show a box, but a test that fails only by an extra early message would point here. The tests that compute `before` from NewBoxes().size() and then look at the entries past it keep working, because they only look at entries past their own local start.

The existing tests should still pass unchanged. LoadDB refusals still show exactly one matching box when the case names one and none otherwise, and GetDataFilePath adds one box only when it rejects a name. Those per-case deltas are what prove the shared helper and the earlier mark behave like the old private ones.